When a window draws text whose glyphs don't all fit in one font batch, the glyphs past the per-frame quad limit are silently dropped. A long string, or many strings at the same depth, gets cut off partway with no sign of it. The text should instead always be drawn in full. Whatever doesn't fit in one batch should go on in another batch at the same depth, continuing from where the pen stopped, so the characters line up exactly as if printed in one go. Extra batches should go away again once frames no longer need them.

Right now GUIFont::Print walks the text and calls AddGlyphQuad for every character, except, in a monospace font, characters that have no glyph. AddGlyphQuad quietly returns when quadCount_ equals kMaxQuads, when there is no model, or when the character is blank or has no glyph. So once a copy fills up, the rest of the string is thrown away, and Print gives its caller no way to find out. The manager's DrawText fetches one depth copy and prints into it. It can't notice the drop, let alone recover.

To recover, the caller has to learn where the print stopped and then resume with the pen in the same place. I'll have Print return the index of the first character that would have needed a quad beyond the limit, or the text's length if everything fit. It also takes a `from` index, and characters before that only advance the pen. Re-laying the pen from the start of the string costs a bit, but it keeps proportional and monospace spacing, including the monospace centring, identical to an unbroken print. Splitting the string and moving the origin by hand would duplicate the advance logic. The origin stays the same for every batch.

For that to work, the "is this drawn" decision has to live in Print, not inside AddGlyphQuad. A character is drawn when i >= from, its glyph exists, and it isn't blank. The fullness check must apply only to drawn characters. Otherwise a trailing blank on a full copy would look like unfinished work and cause a pointless extra pass. With the check in Print, AddGlyphQuad can take the Glyph it's given and assume there is room and a model, which avoids a second FindGlyph. I'll add IsFull() so the manager can ask too. I'll also pull the source-size copying into TakeSourceSizes to keep Print readable.

The no-model case needs care. If Print returned `from` there, the manager would loop forever, so it returns the text's length. In DrawText I'll loop while from < size, asking GetFontAtDepth for a copy each pass. GetFontAtDepth must skip copies that are already full, or it would hand back the same full copy and loop without progress. Once full copies are skipped, every pass gets a copy with room, so it either prints at least one quad or finishes. A new copy made there gets the window's depth, matching the full one. The existing lifetime rule should retire the extra copy once a frame stops filling it, though the test should confirm that.

The position only needs computing once, before the loop, since each batch prints from the same origin.

The font test should check several things. Print on 1100 'A's returns kMaxQuads and leaves the count at kMaxQuads. DrawText of the same text into a window yields exactly two copies at equal depth, holding kMaxQuads and 1100 − kMaxQuads quads. The second copy's first quad starts where the pen stood, about 0.05 × kMaxQuads for this font. After a frame drawing only a short text and a flush, one copy remains. The existing index-count-across-EndFrame checks stay as they are. The header comment on Print should now describe `from` and the return value instead of saying extra quads are dropped.